The limit check for sensor readings reaches into a global data-module pointer for the sensor snapshot and the warning flags. Tests cannot hand it their own data, and startup order is not under control. The check should run on a data module that the station supplies.

Today CheckLimits is a free function. It bails out when the global DM is null, the database is not connected, QOnlineSensors is not open, or warningRow is negative. The anonymous-namespace RunCheck then looks up the sensor in DM->QOnlineSensors and reads and sets the warning flag through DM. Because of that hidden global, nothing can drive the check with a known snapshot. The station is also starting to own its data module, intake and transceiver link itself. I could pass a TDM into each CheckLimits call. A small LimitWatch object that keeps a TDM reference is cleaner, though: the station builds it once from its data module and hands it to the packet intake. Then the null-DM guard goes away, because the reference always exists.

Behaviour must otherwise stay the same. Readings outside the range are still logged. The warning clears only when a reading lies between min + marginBelow and max - marginAbove. The flag is set only if SMS or e-mail reports success, and I compare against named result codes rather than 0 and -1. Everything stays inside the try, so the function still never raises. Callers of CheckLimits, probably the reading store in the intake, need to go through the instance instead. A test should pin down three things with a stub TDM. The first alert must go out once. Repeat out-of-range readings must stay quiet. A reading back inside the margins must re-arm the alert.